Every fuzz harness and many unit tests point the system, main and buffer heap slots at a test heap with the same three calls, and the tests also repeat the teardown. This copy-paste drifts and hides what matters. The heap slots should be set up from one shared place, so that every harness and test gets the same setup.

In this fuzzer, LLVMFuzzerTestOneInput builds a static CvkHeapSimple and then calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer one after the other on every input. The other harnesses do the same thing word for word. The gtest fixtures repeat it in SetUp and clear the slots again in TearDown. The repetition is the problem: if a fourth slot ever appears, or the order matters, each copy has to be found and fixed by hand. I will add one shared test header under kit/tests with a helper, KitHeapSlotsSet, that fills all three slots from a single heap. For the fixtures I will add a small heap wrapper type, KitSimpleHeap, which probably sets the slots itself when built and clears them when it is destroyed.

In this file the three calls become one KitHeapSlotsSet(&heap). The static heap stays as it is. Calling the helper on every input is harmless because it is idempotent. The includes of CvkHeap.h and CvkHeapSimple.h stay too. Other files change the same way, and the history test's LiveCountHeap moves into a shared tree-test header.

There is nothing new to test in this file. What has to hold is that the fuzzers still build and run, and that the fixtures still see their heap installed before each test body runs.